In the networks settings, the orange banner that appears when no backend is set up only points at backend.conf. A user can't tell where that file belongs or how to follow the setup steps. The banner should say which file to fill in, where to put it (next to the executable or through VESKO_BACKEND_CONFIG), and that the steps are written in the README's « Your own backend » section. The test should require all of this.

Today the gating test in tst_NetworksSettings checks only one thing when a banner is shown and there is no remote: that the banner text contains "backend.conf". When there is a remote, it compares the text exactly with the sign-in sentence. A banner that only names the file is half an instruction. The user still has to guess where the file goes and where the steps are written. So I want the wording that NetworksSettingsRules::banner produces for the no-backend case to carry the file name, the place to put it, and a pointer to the docs. The banner text itself probably needs rewording in the rules implementation, which I still need to look at.

In the test, I'll loop over the required parts: "backend.conf", "exécutable", "VESKO_BACKEND_CONFIG", "« Your own backend »" and "README". I'll check each with contains rather than an exact compare, so the wording can still be adjusted while the facts stay pinned. The French guillemets and the accent have to match the real text exactly. The remote branch keeps its exact compare.